The C entry points for the market-data write-ahead log (configure, flush, health document, shutdown) each carry their own part of the log's lifecycle. They start the writer, wrap it, install it into the engine, refuse a second configuration, check for a writer before flushing, detach and shut the writer down, and then remember to refresh the engine's health state. That engine bookkeeping belongs to the engine, not the C layer, so any other host would have to repeat it. The engine should own the whole lifecycle, and the C functions should behave exactly as they do today.

Today `qx_configure_market_data_wal` validates the C config and fills a `SegmentedMarketDataWalConfig` and a `BoundedMarketDataWriterConfig`. It refuses if `market_data_persistence()` is already set. It then calls `BoundedMarketDataWalWriter::start`, takes a producer from the started writer and passes a freshly built `RuntimeMarketDataPersistence` to `install_market_data_persistence`. Flush uses `market_data_persistence_mut()`, refuses when it is absent or has no writer of its own, and calls `flush()`. Shutdown detaches the persistence, returns OK if there was none, shuts the writer down if it has one, and then calls `update_health_state(current_flags())` itself. The health call uses the engine's `market_data_persistence_json()` member.

The trouble is that the C wrapper knows how the engine's pieces fit together. It knows that install must follow a successful start, that a persistence object may or may not own a writer, and that a detach leaves the health state stale until someone refreshes it. The engine is moving its health bookkeeping into a tracker (`health_` replaces `health_seq_` and `current_flags_`). `install_market_data_persistence` goes away as part of that, so the C layer can no longer call it. Keeping these rules in the wrapper would mean a C++ host embedding the engine has to copy the same sequence and could get the health refresh wrong.

My plan is to keep all argument checks in the C function. That covers the null handle, the path, the sync mode, the queue capacity bound against `QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY` and the `failure_action` range of 0 to 4. Those checks are about the C record and belong at the boundary. The C function then packs the result into one settings value that holds the log config, the writer config and the failure action, and hands it to a single engine call. Flush and shutdown become single engine calls as well, each returning a result that the wrapper maps through `qx::ffi::fail`. The health document moves to a free function taking the engine, next to the other engine documents, so it is built from public state and is not a member. I choose this over a narrower fix, such as a public engine method that only refreshes health after detach, because that would still leave the start, install and refuse ordering in the C layer.

The edge cases all concern preserving what callers see. A second configuration must still be refused without starting a second writer, so the engine has to check before it calls start. Flush with nothing configured, or on a persistence without its own writer, must still come back as refused. Those refusals now travel through `qx::ffi::fail(error)` and no longer through `qx::ffi::refused`, so I need to confirm the engine's error kind maps to the same status and message. Shutdown with nothing configured must stay a no-op returning OK. A writer shutdown failure must still reach the caller. The health state must be refreshed after both install and detach, and that now happens inside the engine.

Other work follows from this. The engine header needs the three new methods and the include for the settings type. The translation unit that used `install_market_data_persistence` loses it. The C file drops `<memory>` and picks up the documents and settings headers. Any other caller of `market_data_persistence_json()` as a member probably needs moving to the free function as well.

Tests should cover several cases. Configuring twice should be refused and leave the first log running. Flushing before configuration should be refused. Shutdown without configuration should return OK. After configure and after shutdown, `health_seq` and the flags should reflect the change without any extra call. The health JSON should match what it was before for both the configured and unconfigured engine.